When a sound file fails to load, the caller only learns "not found" or "could not read", so the real cause gets lost. There is also no limit on how large a file from disc may be, and running out of memory is not reported. I want loading to report the system's actual error, to refuse files above the disc-file cap, and to report a lack of memory. Separately, the background-music rules are written inline in the music player. They should live in one shared place so that every owner follows the same rules.

Today `SoundFile::Load` asks `resolver.Find` for a path and returns ENOENT if it gets none. It then hands the path to `ReadWholeFile` and turns any failure into EIO. That helper only returns an optional, so the errno from the open or the read is gone by the time `Load` sees it. Nothing checks the size against `kMaxDiscFileBytes`, and an allocation failure is not reported either.

I will resolve the path and open it with `fopen` myself. If the open fails, I return `errno`, falling back to ENOENT when errno is 0. I take the size with `file_size` and return its error code if that fails. A file over the cap returns EFBIG. The buffer is resized to the file's size up front, and `bad_alloc` maps to -1. The read then proceeds in 20480-byte pieces. A read error returns `errno`, or EIO if errno is 0. A file that ends early is kept at the length actually read rather than rejected. The empty-name and cache paths stay as they are, and the header comment must list the new codes.

The music rules in `MusicPlayback::Play` and `SoftwareTabShown` move into free functions beside `PlayEventSound`, and those two methods call them. `StartMusic` checks `music_index >= 0` explicitly. It plays nothing for an index outside the list but still sets `music_playing`, as the old inline code did. Tests should pin down several things: the EFBIG case, a missing file giving ENOENT, and a truncated file loading its prefix. On the music side, `SelectMusic` should ignore an out-of-range index. `SwitchMusicOff` should turn off event sounds only when asked. The tab-chosen rule should bring the loop back only after player music replaced it and while event sounds are off.